When a sign misbehaves, there is no way to look at exactly what the command-line tool sent and what came back. Users want `kalvor-cli` to save every frame and answer byte of a run to a file they can open in Wireshark. The usage text should also point to the new `monitor` and `proxy` commands for watching traffic that Kalvor does not send.

The option table in this parser holds the report options (`junit`, `junit-per-frame`, `label`), and `CParser::Apply` dispatches on the option name, with each branch filling a field of `m_options`. A capture file fits the same pattern. I'll register a value-taking option in the report group and store its path in a new `capturePath` on `CliOptions`. An empty value should fail with a message that says a file name is needed, much like the other value checks fail early. I keep the parser out of file handling. The runner opens the capture before `PrepareLink`, reports an error it cannot write with a usage exit, and hands the tap to `CSignLinks`. A bad path is caught before anything reaches the sign.

The usage text needs a line for `--capture FILE` that mentions pcapng and Wireshark, placed with the other report options. `main` now dispatches `monitor` and `proxy` before the normal parse, so the commands list should name them next to `certify`, each pointing at its own `--help`. Tests should pin down that `--capture x.pcapng` sets `capturePath`, that an empty value is rejected with that message, and that the help text mentions the option and both commands.